Reading a destination out of SapRfc.ini only works on a file it opens by name itself. That makes the parsing hard to drive from a fuzzer or a test with in-memory or temporary content. We want the parsing to be reachable on an already-open file, with lookup behaviour unchanged.

Today read_destination does everything in one function. It opens SapRfc.ini, reporting "SapRfc.ini not found" when that fails. It then walks the lines, collecting the DEST= block's values apart so the connect string's values win, closes the file, and reports "destination ... not found" when no block matched. The same open-then-parse shape appears in the trace diagnosis and in landscape loading, and I am splitting those too. I split read_destination at the fopen. The outer function keeps the open and the missing-file problem, calls a new read_destination_from, and then closes. The reader takes the FILE*, reads it to its end and never closes it, because the caller owns the handle. The header needs <cstdio> for FILE.

I prefer this to having tests write a real SapRfc.ini into the working directory. It keeps the filename lookup out of the parsing path. A test should check three things on an open file. A present destination fills only the values the parameters lack, and reading returns true. An absent destination returns false with the "not found in SapRfc.ini" problem. The handle stays open afterwards.